SequentialReader has two entry points that move a run of bytes into an output: a non-template one tied to BufferedWriter, and a templated one that accepts any sink with put. They do the same work, and keeping both invites drift between them. The reader should offer one way to do this.

copy_to loops while count is positive. When the buffer is drained it calls refill and returns false if that fails. Otherwise it puts the smaller of count and what is buffered into the BufferedWriter, then advances index_. The templated feed carries the same contract for any type with put(const std::uint8_t*, std::size_t), so copy_to adds nothing beyond a fixed type. I drop its out-of-line definition and the declaration in the header, and fold its comment into feed's. That way the one surviving entry point states the "false when the stretch is too short" contract.

Any remaining callers of copy_to need to move to feed. I still need to search the project for them. BufferedWriter should work directly as a Sink, since it has the put copy_to used. A test should check that feed returns false when the channel runs out mid-count, and that it hands over exactly count bytes even when the run spans several refills.